Standard deviations for grids larger than the exact limit are poor today. Above `exactUpTo` nodes, or when the sparse factor does not fit in memory, the diagonal of A⁻¹ is probed with the iterative solver. That method needs dense data before the inverse's entries fade within the probing lattice's spacing. With sparse data its estimate is noisy and can fall below zero. Large grids should instead get deviations that stay reliable for ordinary data and come with a stated error the user can trust. The status message should say how the approximation was made.

Today `EstimateUncertainty` plans the grid and rebuilds the last pass. If the node count is at most `settings.exactUpTo`, it tries `ByFactor`, the selected inversion from the sparse Cholesky factor. If that is skipped or returns nothing, it falls back to `ByProbing`. `ByProbing` runs `MultigridSolver` over an s×s lattice of colours in two draws, uses 24 random-sign vectors for tr H, and takes the difference between the two draws as the relative error. `Finish` then clamps negative diagonals to zero and fills `Exact` and `RelativeError`.

The probing only works when the inverse's far entries are small at the lattice spacing, which means dense data. The existing test uses 800 heights on a 41×41 grid. With sparser data the cross-talk between same-colour nodes does not cancel, so the diagonal is biased. The two-draw error does not capture that bias, because both draws share it.

I will drop probing and use a coarser exact computation. The smoothness terms are a mean and an integral, and the data term is a mean, so the same estimation on every k-th line over the same range is the same model. On that thinned grid I can run `RunEstimation` and then invert exactly. I pick k as at least 2 and at least the ceiling of sqrt(nodes / exactUpTo). Thinning gives `(Nx-2)/k + 2` nodes per axis. If the factor still does not fit, I increase k while both axes keep at least 2 interior lines. If nothing fits, it fails with the existing "grid too large" message. For the error I repeat the computation at 2k and take the RMS relative difference at the coarse nodes, reading the fine grid bilinearly. A nonpositive fine value counts as a full error of 1, and so does a coarse grid that cannot be computed. Finally the thinned deviations are interpolated bilinearly onto `run.Grid`'s nodes, with coordinates clamped to the grid's range. For this to work, the exact path needs to be its own routine taking `params` and `run`, so it can be called on both the full and the thinned grids.

Alternatives the code suggests include keeping probing with a larger spacing or more draws. Each extra colour costs a full iterative solve, and that still would not remove the bias. Thinning reuses only the exact path. That lets me remove `MultigridSolver` and `<random>` from this file, along with `Inverted::relativeError`, the `exact` parameter of `Finish`, and the `spacing` and `seed` settings. `Finish` no longer sets `Exact` or `RelativeError`. Their defaults cover the exact case, and `Thinned` sets both itself. The clamp in `Finish` stays, because rounding can still leave a tiny negative diagonal, so its comment changes. Sigma on the thinned grid comes from that grid's own run misfit and tr H, or from `settings.sigma` if given. Also, when the exact path is attempted within `exactUpTo` but the factor does not fit, the code now falls through to thinning.

Edge cases: the loop's `--k` after the search must leave k at the value that succeeded. The coarse grid at 2k may not fit, which gives an error of 1. Progress is split, with 0 to 0.8 for the fine search and 0.8 to 1 for the coarse grid. `bad_alloc` is still caught around the whole computation.

Elsewhere, the header comment and the field comments need rewriting. The UI message should say the approximation comes from a thinned grid. The test should use `exactUpTo = 500` on a 41×41 grid, so it thins every second line to 21×21. It should check that `Exact` is false, that `Sd.Nx` is 41, that `RelativeError` is positive and below 0.3, and that sigma is within 10%. The RMS ratio of the deviations against the exact ones should stay within 1.5 times the stated error, now with sparser data.